When Shift-JIS text ends with a lone lead byte, pattern matching can take that byte together with the NUL after the text. A fuzzer found this makes the match check read past the character table. Such a byte should never match: it should stay in the text untouched, and no read should go past the text.

Right now `searchFrom` takes Oniguruma's region and checks `subject.starts[m.start] && subject.starts[m.end]` to reject matches that cut a character in half. Oniguruma treats a lead byte at the very end as the start of a two-byte character and takes the NUL terminator as its second byte. The region's end then lies past `subject.size()`, and indexing `starts` with it reads beyond the table. `groupSpan` passes that raw end straight through as well.

I'll have `searchFrom` remember the subject's length and compare the raw `region->end[0]` against it. A match that runs past the end is passed over like any cut match, and the search moves on from `nextStart(m.start)`. I'll also clamp `groupSpan` to that length, so no caller ever gets a span beyond the text. Clamping alone would probably not be enough: an end cut back to the size would likely pass the `starts` check and accept half a character, so the explicit past-end test is needed.

The tests need to cover several cases. One is the fuzzer's case, a `\D$` substitution with no replacement and a count of zero; I pad the text so the table's bits end on a word, which lets a sanitizer catch a stray read. Another is `\D` matching only the `a` before a trailing lead byte. The last are single-byte subjects for `firstMatch` and `pieces`.